Building the model display lists is slower than it should be under Mesa. Each polygon batch goes into its list as a client-array draw, and the driver has to break that apart corner by corner while compiling. I want the lists to be compiled in whatever form the driver stores most directly. Each polygon must still get the same corners, normals and, for textured batches, texture coordinates as now. Rebuilding happens whenever a model is loaded, so the cost is felt directly. Other drawing, such as the marker lines, must look the same afterwards.

Right now rebuild_model_lists calls point_client_arrays once. That enables the vertex, normal and texture-coordinate client states and points them at draw_tables.batch_vertices, batch_normals and batch_texcoords. compile_batches then records each batch as glDrawArrays(GL_POLYGON, first, count) inside the list being compiled. A display list can't keep a reference to client memory, so Mesa unpacks every array draw into individual corners anyway. The array setup therefore gains nothing, and we pay the unpacking cost on top. I'll drop the arrays completely and send each batch between glBegin(GL_POLYGON) and glEnd, one call per attribute: glNormal3fv, then glTexCoord2fv, then glVertex3fv for every corner from batch.first to first + count. Those immediate calls are what Mesa stores directly. The other path the code suggests is keeping the arrays and changing how the draws are grouped, but that still leaves the per-corner unpacking inside the list.

Flat batches (anything that isn't BATCH_TEXTURED) currently pick up texture coordinates too, because the texcoord array is enabled for every draw. Those coordinates are never used, so the flat loop will send only the normal and the vertex. glTexCoord2fv(&...u) and glVertex3fv(&...x) depend on u/v and x/y/z being laid out contiguously in their structs. I need to check that. The GL function table has to lose glDrawArrays, glEnableClientState and the three pointer setters, and gain glNormal3fv, glTexCoord2fv and glVertex3fv. glBegin probably needs no change, since glEnd is already in the table, but I'll confirm it.

One side effect: running a model list now leaves the last corner's normal as the current normal. draw_markers draws lit lines without setting any normal, so their shading would change with whichever model drew before them. To stop that, I'll add glNormal3f to the table and set (0, 0, 1), the GL's initial normal, before the markers' glBegin(GL_LINES). A test should pin down two things. Rendered images of textured and flat models must match the array version. Marker line colours must not depend on which model was drawn first.